Many settings and shared widgets each carry their own copy-pasted changeEvent override that re-renders on language change, and some also do so on palette or style change. This duplication is easy to get wrong or forget. Screens should re-render their text, and where relevant their theme colours, consistently without each widget repeating this logic.

Right now PSettingsAsyncContent derives from QWidget and overrides changeEvent to call renderError on QEvent::LanguageChange. renderError clears the error label unless the mode is Error, and otherwise sets the PAppError message with the "try again later" fallback. The same pattern is repeated in SettingsPage, PPlaceholderPage, PSettingsCurrentAccountCard and PAuthFrame. PErrorState, PSettingsDesktopHeader and RestaurantSwitcherSheet repeat it too, and they also re-render on PaletteChange and StyleChange.

I'll move these widgets onto the shared PScreen base. It seems to handle language changes by calling a virtual render(), so renderError becomes a public render() override and the local changeEvent and QEvent include go away. showMode calls render() as before. Widgets whose colours come from the theme call followTheme() before their first render. PAuthFrame keeps its own changeEvent, which forwards every event to PScreen and also handles PaletteChange. A test should switch language while in Error mode and check that the error text is translated. It should also check that the error line stays empty in the Loading and Content modes.